Reading a stored value dictionary back from XML takes longer than it should when a document holds many entries. For every entry, the reader looks up its "vt", "key" and "count" attributes one at a time by name, so each entry's attributes are searched repeatedly. Loading a document with large dictionaries should be faster. Nothing else should change: the same values and counts come back, a repeated attribute still resolves to its first occurrence, and an entry missing an attribute still fails with the same error as it does today.

Today readValueDictionary wraps each entry node in an XmlElement and calls attribute(L"vt"), then attribute(L"key") when the type is VT_BSTR or anything other than VT_EMPTY or VT_NULL, and always attribute(L"count"). Each of those calls is probably its own walk over the entry's attributes, with a comparison against a wide name, and that happens for every entry. On large dictionaries this work repeats across many entries, alongside the map building that is being sped up elsewhere with pooled nodes and key prefixes.

My plan is to walk an entry's pugi attributes once with first_attribute and next_attribute, comparing the narrow names with strcmp and keeping the first "vt", "key" and "count" I meet. Each slot is filled only while it is still empty, which matches the current by-name lookup returning the first match. I considered building a name-to-attribute table, but for three fixed names that costs more than it saves. The harder requirement is keeping the error for a missing attribute. I won't write a new message. When a slot stays empty, I fall back to XmlElement(entry).attribute(name), so the failure is reported exactly as before. This relies on XmlValue being constructible from a pugi::xml_attribute, and I still need to confirm that it reads the value the same way the existing path does. The loop variable can then be called entry, since no XmlElement is kept per entry.

There are several edge cases to keep. Unrelated attributes are ignored. A missing "key" matters only when the type needs one, so an empty or null entry with no key still reads as it does today. Attribute order must not matter. Tests should cover a round trip of a mixed dictionary, attributes written in a different order, a duplicated attribute resolving to its first value, and a missing "count" or "vt" producing the same error as before.